On small laptop screens, such as 1280×900 at 150 % scaling or 1366×768 at 125 %, the main sheet is taller than the space above the taskbar. The "退  出" button and the status line fall off the bottom and cannot be reached, and the window cannot be minimized like an ordinary program. The sheet should fit whatever room the screen offers. Each page should keep its template's layout and scroll when there is not enough room, without reflowing. On larger screens the pages should still show whole with no scrolling. This must hold in both English and Chinese.

Today CMainSheet adds the five pages straight into the QTabWidget. Its layout sets QLayout::SetFixedSize so that the pages keep their templates' size. The dialog is therefore exactly as big as its largest page plus the tab bar and button row, and nothing lets it shrink. On a screen with about 560 logical pixels free vertically, less the frame, the bottom of the sheet, including exit and status, is off screen. It is a QDialog with default flags, so it probably has no minimize button either.

I don't want the pages to reflow, because their layouts mimic fixed templates. So I'll wrap each page in a frameless QScrollArea and size the page to its minimumSize once, before it goes in. The sheet itself is then sized through a FitInto(room) method: whole pages where room allows, otherwise clamped to room so that the scroll areas take up the difference. The fixed-size constraint goes. The constructor calls FitInto with QWIDGETSIZE_MAX. When the sheet is shown, it should fit into the screen's available geometry less a frame estimate, since the real frame isn't known before show. Making FitInto public lets a test pass a small screen's room without needing such a screen. I'll set explicit window flags that include the minimize button, so the sheet behaves like a normal window on the taskbar.

Wrapping the pages breaks one thing. The currentChanged handler uses tabs_->widget(index) to decide which default button to set, and that now returns the scroll area. I'll keep the areas in a scrolled_ vector and compare against scrolled_[index]->widget() instead. Anything else in the project that compares tab widgets to the page pointers probably needs the same look. DialogFont also changes to the platform UI font, so the measured sizes follow the font actually shown. Because of that, the medium room can't reliably say whether a page scrolls.

The test runs in both languages and uses WA_DontShowOnScreen. It shows the sheet, fits it to 4000×4000, and records the five page sizes as the templates, asserting that the whole height exceeds 450. It then fits to 830×450, 1070×520 and 4000×4000. In every case the sheet must stay within the room, the exit button must lie inside the sheet's rect, and the page sizes must equal the templates. At 830×450 at least one page must scroll, at 4000×4000 none may, and at 1070×520 scrolling is left unchecked. It should also check that the minimize hint is set.